When several tasks are dragged and dropped together into a list or a parent, each one is currently placed on its own, one after another, next to the one placed before it. Every placement reads the level again and may renumber the siblings again. A large multi-task drop therefore costs far more than it should and can rewrite many sibling rows more than once. The dragged tasks should land as one consecutive block, in dragged order, at the drop point. The level should be read once and renumbered at most once, and only siblings whose value actually changes should be written.

Right now TaskSiblingOrder can renumber siblings or move a single task just before or after a target, and write it. In drop, the loop keeps a `previous` task and calls `move(task, &*previous, Side::After, tx)` for each dragged task in turn. Every move searches the level again and may renumber it when the gap is too small, so N dragged tasks can mean N reads and up to N renumberings. I want one operation that handles the whole block. It should read the level's values once and work out the place in memory. It should spread `count` values evenly between the two neighbours, or step outward by 1 from an open end, or use 1, 2, 3 when the level is empty. Only when the gap cannot hold the block should it renumber the other siblings 1, 2, 3, … with room left for the block, and then write only the rows whose value changes.

I'll describe the destination as a Slot: top, bottom, or before/after an anchor uid. Two edge cases need care. If the anchor is itself part of the block, the slot means the place the anchor holds now. If the anchor is not a sibling of that parent, the slot means the end on that side. Block members already on the level must not count as siblings. The block tasks get their values through their setters but are not written here, because the caller stores them in the same transaction. For copies that are inserted one by one, a values-only variant returns the numbers instead.

The drop code then collects the block, works out a slot from the target state, and calls the new placement once. Tests should check top and bottom placement in block order and moves within the level. They should also check a gap too tight for the block, with values close together near 1e12, where the rewritten-siblings list must hold exactly the siblings whose values changed.